Back ends have no way to change how the post-process chain prepares each stage's target. Today every stage target is always bound and cleared, even when the next pass writes every pixel anyway. Back ends should be able to skip that wasted clear. Separately, callers need to know whether the fade is heading up or down.

Right now EndScene walks m_PostProcesses and calls next->BindAsTarget() directly on the following stage's target, with m_pFadeEffect as the target after the last pass. That call is fixed in the base class, so a back end cannot know which pass is about to draw into the target. It therefore cannot decide to skip the clear. I'll route that bind through a virtual BindStageTarget(target, pass). Its default in CRenderer just calls target.BindAsTarget(), so existing back ends behave exactly as before. I prefer a hook with both the target and the pass over overriding BindAsTarget itself. BindAsTarget doesn't know which pass will fill the target, and BeginScene's bind of the first target has no pass at all, so that call stays a plain BindAsTarget.

I'm also exposing m_fFadeTarget through GetFadeTarget(). The comment will say it is 1 while fading up or faded up and 0 while fading down or faded out. Whatever sets it probably deserves a look to confirm that contract holds. While here, the fade_value registration should use the shared kFadeValueParameter name and size from PublishedParameters rather than the literal 4 and string. A test should check that the default path still binds each next target before the matching pass renders, including the fade target after the last pass. It should also check that an overriding back end receives the correct pass for each target.